The header snprintf call in the referee hub drawing code is written so that its arguments run past a comfortable line width and split awkwardly across lines. That makes it hard to read and review. Reflow it for readability while keeping the output identical.

In zv_ui_draw_ref_hub, the header line is built with one snprintf. The format string and the name expression, c->name[0] ? c->name : "REFEREE", share the first line. The remaining arguments then pile onto a second line: the abbreviation, zv_ref_rank_title(c->confed_points[home]), and the season and week casts. That line is long, and the grouping does not follow the logical pieces of the format "REF:%.10s | %s (%s) | S%d WK%d/12". The need here is purely formatting. Nothing about behavior is wrong.

I am leaving the format string alone on the first line. I will move the name ternary down to start the argument list, together with abbr and the rank title. The season and week casts go on a third line so each line stays shorter. I am not changing the format specifiers, the argument order, or the casts, so the rendered text, including the %.10s truncation of the name, stays identical. No other code needs to change. Since output is unchanged, the only thing worth checking is that the header string renders byte-for-byte the same for a named and an unnamed referee.